The PeerAccessTest flooding test sometimes fails on busy machines. Right after two served clients hang up, it checks that the server's active connection count is back to the per-uid limit. The server may not have noticed the disconnects yet. The check should tolerate that short delay without hiding a real leak.

In OneUserFloodingTheSocketLeavesRoomForRootAndForOtherUsers, a RawClient and a PeerProcess each do one exchange while the flood holds limits.perUid connections. Straight after that, the test asserts socket->activeConnections() equals limits.perUid. Those two clients have closed their ends, but the server only drops them from its count once it observes the hang-up. On a loaded machine that can happen after the assertion runs, so the count is briefly above perUid and the test flakes.

I will poll before the assertion: up to 200 iterations of 5ms, stopping as soon as the count is no longer above perUid. I keep the exact EXPECT_EQ afterwards so the wait does not weaken the test. A count that stays high still fails, and one that drops below perUid is never waited on and fails at once. The earlier timing check against ioTimeout / 4 comes before the wait, so polling does not affect it.